The live block of trackers writes straight to the terminal itself, moving the cursor up over its old rows and clearing them, and the station output has to take the block off around every line it prints. Meanwhile other output, such as complaints on stderr, can land in the middle of a redraw. Drawing the block and printing lines should go through one place. That way lines are never lost, text never interleaves with a half-drawn block, and a busy terminal gets only the newest block instead of every intermediate one.

Today LiveView::Redraw builds the escape text on its own. It moves up by drawnRows_, writes each formatted line followed by an erase-to-end-of-line and a newline, and adds an erase-below when the block shrank. Then it hands the bytes to an Emit callback. Clear does the cursor-up-and-erase part alone, and StationOutput::PrintAbove calls Clear before a line and Redraw after it. So the view owns the terminal state (drawnRows_), and StationOutput passes live-mode bytes through unfiltered because they carry escapes. Anything else writing to the terminal has no idea how many rows are on screen.

I want LiveView to keep only the block's data and produce rows: plain strings, one per tracker, plus the "... and N more trackers" line when rows are hidden. An output writer then owns the cursor. Redraw keeps its throttle on kRedrawIntervalMs and passes Rows() to a Draw callback. Rows() stays public so Finish can hand a final frame directly. Clear and drawnRows_ go away.

StationOutput needs a writer built from both stdout and stderr. PrintAbove no longer clears and redraws, because the writer does that around a line. Emit can then always strip control bytes. The size query and the room calculation (rows_ minus 2) stay as they are. A test should pin down four things: no line is dropped, only the newest block gets drawn after a burst, lines appear above the block, and the final frame stays with later text coming below it.